When a KyImage is hidden, changing its picture, alpha-channel setting, alpha-blend setting or alpha value still draws the image onto the parent window. The result is stray pixels where nothing should appear. A hidden image must not draw anything. A visible image should keep repainting at once when any of these properties change.

Today SetPicture assigns the new picture and calls Paint directly. SetAlphaChannel and SetAlphaBlend call Paint whenever their value actually changes. SetAlphaValue calls Paint when m_alphaBlend is set. Because this painting happens outside WM_PAINT, it draws straight onto the parent's window, and nothing checks whether the control is visible. So configuring a hidden image, or updating one that is hidden, leaves its bitmap on the parent.

I'll add one private helper, PaintIfShowing, declared in the header. It calls Paint only when Visible() is true, and all four setters will call it. Putting the guard in one helper keeps the rule in one place, and the comment on it explains why the guard exists. I'm leaving Paint itself alone, because the normal WM_PAINT path probably goes through it and should not change. The early returns for unchanged values stay, and so does the m_alphaBlend condition in SetAlphaValue. PictureChanged may also paint, so it still needs a look. A test should set each property on a hidden image and check the parent stays untouched, then check a visible image still repaints.